Saving an item as a compound (OLE) file builds the whole file in memory before anything reaches disk, attachment data included. A message with very large attachments can therefore exhaust memory or fail outright. Such files should be written straight to the output file as they are made, so that content of any size never has to be held whole.

Today the header offers only CompoundFileBytes, which returns the finished file as a std::string. Each stream's content sits in CompoundEntry::bytes, so the caller has to materialise every stream before the file can be built. The whole file is then assembled in a memory sink as well. For big attachment streams that doubles up on large buffers. I want a second entry point, WriteCompoundFile, that takes an open, empty fd and lets gsf write into it. Streams also need a way to supply content lazily: an optional `produce` callback that is handed a `put` function and called once while the file is written. I'm keeping `bytes` for small streams rather than replacing it, because CompoundFileBytes and the existing callers still rely on it.

On the implementation side, a stream's write should report the producer's own reason when it gives one. Otherwise it falls back to the generic "could not be written" message. The output folder also needs an overload that takes a content callback, plus a streamer hook in the item forms. Tests should pin down three things: identical output from both paths, a producer failure surfacing its message, and write errors on the fd failing the call.